Input bindings are being thrown away when they are loaded. Any alternative whose code or tail does not fit a fixed set of forms is dropped with an "is no host input; skipped" warning, so a binding the user typed or a future code form vanishes from the map. A range tail with further "@" fields after its two numbers, such as "@0@1@2", is not accepted as a range at all. Bindings should be kept as written. A range tail should be read by its first two numbers, with anything after them ignored, so such bindings still press at the right axis value.

Right now the binding collector splits each alternative into a code and a tail with splitAlternative. Before it inserts them, it asks isCode whether the code is one of the fixed forms: "vk" with a number, "c0" with b/d/w/p items, "m" with a mouse number, or "j" with a joystick number and a b or a item. It also asks isValidTail whether the tail is empty, a direction, or a two-number range. If either answer is no, the collector logs a warning and drops the alternative with continue. So whatever the grammar does not foresee never reaches the map. The grammar sets tight limits: button indices up to 2 or 4, d and p up to 1, unsigned and int maxima, and no leading zeros.

The trouble is that this check stands apart from the code that actually uses a binding. It duplicates a grammar that has to be kept in step with every code form and tail field the program may write or the user may type. A binding that does not fit is lost for good, although it does no harm sitting in the map: a code that nothing produces simply never matches. The tail check is also stricter than the reader. parseRangeTail took everything after the second "@" as the second number, so "@0@1@2" failed isDecimal, and the TailForms test pinned that as bad.

I could widen isCode and isValidTail to accept more forms. That keeps the drift problem and still drops whatever the next form is. I prefer to remove both functions, the constants kUnsigned and kInt, and the helpers readNumber, readLiteral and readItem that only they used. The collector then inserts every alternative as code and value plus tail. The tr8 and isDecimal functions stay, because the catalogue and the range reader still need them.

In parseRangeTail I take the second number only up to a third "@", or to the end of the tail when there is none. Extra fields are then not read, and the first two numbers still decide the range. I need to check the edge cases. "@0@" gives an empty last field, which isDecimal rejects. "@@1" has an empty first field and is rejected too. "@0@1@" reads the second field as "1" and is accepted. A tail with a single "@" is still no range and returns false, which is right for "@+" and "@-". Those tails now go into the map untouched, as before.

The header comments need the same cleanup. The declarations and comments for isCode and isValidTail go, and the parseRangeTail comment should say that further "@" fields are not read. The file's opening comment should speak of reading, not checking. In the dialog that collects bindings, the skip block and its qWarning go. I should also check whether anything else in the project calls isCode or isValidTail before removing them.

For tests, CodeForms and TailForms go with the functions they covered. RangeTails should gain cases for "@0@1@2": pressed at 0.5 and not pressed at 0.4999. Those two values sit on either side of the midpoint of 0 and 1, so they show that the third field does not change the range. The existing range cases must keep passing unchanged, and that confirms the two-field reading still works.